When a device that is not in the scheme sits at an address shared with other rows of different lengths, it is not offered by a search. IoBlock-1/2 is the example: it is at address 50, wire byte 72, and answers 6 bytes, while Gear-1 at the same address answers 7. The line framing holds its exchange back, waiting for a byte of the longer row that never comes. Such a device should be heard as the row whose lengths fit, and the search should offer it. This must work both when listening to a master and when polling every free row.

At present, when an address holds several rows, the framing prefers the first row. If the bytes heard could still grow into the first row's longer answer, it keeps them pending. So IoBlock-1/2 (row 4, answer 6 bytes) is left waiting for a seventh byte for Gear-1 (row 1, answer 7). It is not taken when its last byte arrives and is not stamped as seen, so a search never has a sighting to offer. The fix belongs in the engine: an exchange should be taken by the row whose lengths fit what was heard, whichever fits first. The other way, waiting out a read timeout and then falling back, would delay every such exchange and would still leave polling mode unreliable.

Edge cases matter. If no row fits yet, because the bytes are one short of the shorter row, they must still wait. A disabled device's answer must never be answered and must not hold up the master's next request. Those cases belong in the engine's listen tables.

In this file I want an end-to-end check through the main window. I clear row 4's LastSeenTick, then run a user search once in LineModeMaster, replaying request plus answer from a master across the whole MasterSearchMs window. I run it again in LineModeSensors, answering 4 ticks after the write of row 4's wire byte so the echo comes first. In both modes the search should end with a dialog that offers exactly row 4.